A paint test needs to hold down keys such as Ctrl while it sends a key message. Today the helper that does this, by writing into the thread's keyboard state that GetKeyState reads, exists only inside one test file's anonymous namespace. So other test files cannot use it without copying it. It should be shared test support, usable from any test.

A new paint test for an endless character presses Ctrl+End. It needs Ctrl to read as held while WM_KEYDOWN with VK_END is delivered. The editor probably checks modifiers through GetKeyState, so posting a VK_CONTROL key-down first would not be enough. The helper that already handles this is HeldKeys. Its constructor saves the thread's keyboard state with GetKeyboardState, marks each requested key 0x80 in a copy, and calls SetKeyboardState. Its destructor restores the saved state. It is non-copyable, so the restore happens exactly once. Right now it lives in an anonymous namespace in one test file.

I'll move it unchanged into the shared test header, in pellix::test next to the palette tables and install_test_host. That header then needs <cstring> for memcpy and <initializer_list>. The old file drops its local copy and adds a using declaration, so its existing calls still compile. A second local copy in the paint test would drift. Since this class is header-only, it is fine with no inline needed. The behaviour is unchanged, so the existing key tests and the new Ctrl+End scope are the check.